The test helper that builds card values for the tests is called newCard. The name reads as if it adds a card, which it does not; the tests add the card separately through AddCard. The name also sits close to Action::NewCard and to test names about "a new card". I want the helper renamed so it clearly builds sample values only. Test behaviour must not change.

Right now the tests call newCard(name, limit) or newCard(name, limit, opening). It returns CardValues, and most callers hand the result straight to p().tc.AddCard. Some callers keep it and change fields before submitting, such as openingBalance or introExpiry in the card-form tests. The name reads like an action, so a line such as AddCard(newCard(...)) looks as if it names the same event twice. It is worse inside the switch, where the case label Action::NewCard sits just above a call to newCard. The helper itself only fills in plausible values and does nothing to the program.

I'll rename it to sampleCard and keep the same parameters and the optional opening balance. I won't keep newCard as an alias. Two names for one helper would bring the confusion straight back. I could fold the helper into each fixture, but that would copy the defaults into many places for no gain.

The rename has to reach every caller in every test file at once, along with the helper's definition, which is probably in a shared test support header. Any call I miss is a compile error, not a silent change, so it is easy to catch. Some wrapped calls get longer and need re-indenting to match the new name. Nothing in the assertions changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check.